Clean up the book and thumbnail code. The window that only has a size is written out twice, once for PDF output and once for headless use, and the loader for a single thumbnail seems to have no callers left. One shared definition is wanted, and no dead entry points.

The single-thumbnail loader, LoadThumbnail, takes a slot k and ignores it when ValidSlot fails. It shows a busy cursor and inserts ReadThumbnail's result into Thumbnails[k] at the given position. A negative or past-the-end position means the end. Whole chapters are loaded through LoadChapterThumbnails and the chapter request path instead, so this function probably has no users left. I still need to search the project to confirm that before I delete it. Once it goes, its header declaration and comment go too, along with the SingleThumbnailsGoWhereTheyAreAsked test. Nothing else in the file depends on it, and the chapter loading tests stay as they are.

In the same pass I merge the two size-only book windows. PDF writing has a private PaperWindow, and HeadlessBookWindow copies the same overrides while adding a fallback to FormWidth x FormHeight when the size is invalid. I move the fallback version into a shared SizedBookWindow header. The PDF path can use it unchanged as long as PdfLayoutSize returns a valid size, which I should check. HeadlessBookWindow derives from both SizedBookWindow and AlbumWindow. Both bases declare PositionWindow and IsEditMode, so it must override them explicitly and forward to SizedBookWindow. Existing PDF and headless tests should show that the layout stays the same.